When you scroll a transcript quickly, or leave a conversation, the avatar photos and attachment thumbnails that were asked for along the way stay queued. They get decoded one after another, even though nothing on screen shows them any more. Photos that are actually visible then wait behind this work. Requests should only reach a decoder while whatever asked for them is still showing them. The same should hold for an avatar widget once it is destroyed.

Right now AvatarPainter::photo passes the bytes and a pixel diameter to ContactPhotoProvider::photo. If there is no answer yet, it sets m_awaitingPhoto. The provider appends the key to a plain list, unless that key is already running or queued. It then takes keys from the front in arrival order. Nothing ever removes a key, so a painter that scrolled a row away, or that no longer exists, still has its decode run. The provider is moving to a queue that records which surface asked for each key. A paint bracketed by beginFrame and endFrame then drops any queued request of that surface that the paint did not ask for again. For this to work, the painter has to tell the provider who it is. I derive a surface id from the object's address. That costs no extra state, and each painter is a separate asker.

I put beginFrame and endFrame on the painter itself rather than having views call the provider directly. That way callers never handle the surface id. AvatarView brackets its single paint. MessageBubbleDelegate brackets both the thumbnail provider and its avatars, and TranscriptView calls it around a paint of every row. The destructor runs an empty frame, so whatever only this painter asked for is dropped. A key that another surface still wants should probably stay queued; the queue semantics need a check for that. I also expose isAwaitingPhotos. Tests should cover three things: a photo not asked for in the latest frame is never decoded, a destroyed painter's requests are never decoded, and a photo still shown by another painter is still decoded.